The main window has no way to reach the formula help. The formula language reference exists but nothing in the window opens it. When a run meets a doubtful formula, its notes never appear beside the point count, so a user who types "SIN(W))+5" or "3W" sees a plot and no word about what was ignored. There is also no help menu and no "about" box. I want a "Hilfe" menu with the reference on F1 and an about entry. A double-click on a function name in the reference should put it into the main formula field. Each run's first note should show in the status bar.

The window builds its menus in BuildMenuBar: file, curves, animation and view, with only Quit and ResetZoom added to the window itself as shortcuts that work when no menu is open. BuildStatusBar puts runStatusLabel on the left and readoutLabel as the permanent right part. ConnectHandlers wires the actions to the runner and the window. The note display and the reference window already exist and are tested on their own, but nothing in the window creates them, so a run's notes go nowhere and F1 does nothing.

I add a "&Hilfe" menu holding a ReferenceAction bound to F1 and an AboutAction. The reference action also goes into the window's own action list so F1 works without opening the menu, as Ctrl+0 already does. The reference window is made lazily in ShowFormulaReference and kept in a QPointer, so a closed and destroyed window is rebuilt instead of used after it is gone. Every call shows it, raises it and activates it. The function returns the window so a test can reach it and double-click a name. Its NameChosen signal inserts "NAME(" into E7 at the cursor, then activates the main window again. For that, FieldsPanel needs InsertIntoFormula, which focuses E7 and calls insert, so the text goes where typing would and replaces any selection. The about box is a plain QMessageBox::about with AboutText(), which I still need to check exists.

The FormulaNoteDisplay is made in BuildStatusBar after the run label and before the permanent read-out, so its label sits between them. It gets the four formula fields through a new FieldsPanel::FormulaFields, in the order E7, E5, E6, E8, which the display uses to name fields and to set their tooltips. PlotRunner::ran connects to its Show, so every run updates or clears the note. ConnectHandlers runs after both bars are built, so noteDisplay exists when it is connected. FieldsPanel is also a good place to attach a NameCompleter to each formula field. The header needs the forward declarations, HelpMenu, Notes and the new members.

Tests should drive the real window. Typing "SIN(W))+5" and pressing Enter should show the note label with the expected text, add "Hinweise:" to E7's tooltip, and let SelectFirst select "+5". A clean formula afterwards should hide the label and restore E7's plain tooltip. A domain fault should report the angle. A bad P value should name "Feld P". F1 should open the reference, a double-click on a name should insert it into E7, and the help menu should list both entries. Angle functions such as WURZEL and SINW should draw with no note.